The exec interfaces are growing so that INSERT, UPDATE, DELETE and the transaction statements can run. The table interface gains row editing, row addressing, expression binding, batching and write locking. The environment gains start, commit and rollback. Once those pure virtuals exist, the test fakes for the relational operators stop compiling. Those fakes only stand in for read-side tables and result tables, and the operators under test never edit base tables. The fakes need to build again. If a test ever calls one of these members by mistake, it should fail loudly rather than pass unnoticed.

TFakeTable implements both TVZExecTable and TVZExprFieldSource. It keeps rows in a TFakeTableData, logs calls to a TFakeLog, and already has Post and Cancel for result tables. TFakeEnvironment hands out those fakes through CreateResultTable. TVZExecTable is getting a block of new pure virtuals: Append, Edit, AssignFieldValue, Store, DeleteCurrent, CurrentRowID, GotoRow, BindExpression, InTransaction, BeginBatch/EndBatch/CancelBatch, and LockForWrite/UnlockForWrite. TVZExecEnvironment adds StartTransaction, Commit and Rollback. Until the fakes override all of them, both fakes are abstract and the operator tests no longer build.

Each override could return a harmless default: false, an empty TVZPageItemID, a no-op. That would hide mistakes. A test that wandered into the editing path would see quiet success and assert nothing real. I'd rather throw std::logic_error with one fixed message, "not used by the operators". That way, any such call ends the test with a clear cause.

A private static helper, Unused(), marked [[noreturn]], keeps the table overrides to one line each. It also lets the non-void members like CurrentRowID, GotoRow and LockForWrite skip a return statement without compiler warnings. The three environment overrides just throw inline. This needs <stdexcept> included.

The fake's existing behaviour stays as it is: Post, Cancel, SetReadOnly and the null cursor. No test changes are needed. The tests that matter here are that the existing operator tests compile and pass as before. Tests for the data-change operators will probably need a fake that really edits, and that work comes later rather than stretching this one.